Slow file-system calls in the output and input file code run on worker threads without any notice that they may stall. These include fsync, syncfs, sync_file_range, large reads, writes and copy_file_range, and removing big files. When a disk is busy, one of these calls can hold a worker for a long time and starve other jobs. Calls that can wait on the disk should be run in a way that lets the rest of the work keep moving. Small, quick transfers should not pay for that. Error reporting must behave exactly as it does today.

Today `OutputFile::Write` and `CopyFrom` call `::write` and `::copy_file_range` directly on the calling thread. Write goes through `TransferAll`, and CopyFrom has its own EINTR retry loop. `StartWriteBack` and `WaitForWriteBack` call `::sync_file_range` bare. `Finish` and `SyncToDisk` call `::fsync` bare. The input side, the batch barrier's `::syncfs`, the folder fsyncs and the `std::remove` of old pieces all work the same way. Each of these can sit in the kernel waiting on the device. Even `SYNC_FILE_RANGE_WRITE` alone, which only starts writeback, can wait when the disk's queue is full. Nothing tells the thread's owner that this thread is about to go quiet.

I want one wrapper, `BlockingCall`, that takes a callable, runs it, and passes its result back. Probably it also lets the scheduler make up for the stalled thread, but I still need to read that header to be sure. For every fsync site I add `SyncDescriptor(int fd)`, declared next to `SyncFolder`, and route `Finish`, `SyncToDisk`, `SyncFolder`, `SyncFile` and the batch's folder syncs through it. I also add `RemoveFile`, because freeing the blocks of a large file takes a while. The piece-publishing code then switches from `std::remove` to it and reads the error from its return value rather than from errno.

For reads and writes I only wrap calls where `count >= kLongTransfer`. Small transfers usually hit the page cache, and marking every one as blocking would cost more than it saves. I wrap the whole `TransferAll` loop, not each syscall inside it, so one large transfer is announced once. In `CopyFrom` the EINTR loop moves inside the lambda. That way a retry stays inside the blocking region and the lambda returns a plain `int64_t`. Sync and syncfs calls are always wrapped, because their cost does not depend on the byte count. `WaitForWriteBack` keeps its early return for `upTo <= 0` outside the wrapper, and `StartWriteBack` still ignores the result of `sync_file_range`.

The main edge case is errno. Callers read `errno` after the wrapper returns: `Fail(errno)`, `error_ = errno`, `SyncFile`'s `errno` return, and `RemoveFile`. I need to check that `BlockingCall` saves and restores errno around its own bookkeeping, or the wrong error gets reported. The wrapper's return type must also carry -1 and ssize_t results intact. `SyncDescriptor` casts the result back to `int`, and `Write` still relies on `written_ += n` only after `n >= 0`. The threshold uses `>=`, so a transfer of exactly `kLongTransfer` bytes counts as long.

Tests should pin down the following. A failing fsync, write or remove still reports the same errno through `Fail`, `ErrorText` and `SyncFile`. `RemoveFile` returns 0 on success and `ENOENT` for a missing file. Writes and reads just below and at the threshold both move every byte. `CopyFrom` still advances the offset. If the blocking wrapper can be observed, a test should also check that a large read enters it while a small read does not.